Each wizard keeps its own private copy of the same two page-building helpers. One sets up the caption-and-box form under a page's text, and the other adds one radio-button choice to a group. The tenant, general bill and bill entry wizards each carry identical copies. A fix to spacing, alignment or margins in one wizard silently misses the others, so their pages can drift apart in look. I want one shared way for every wizard page to lay out forms and radio choices, so all wizards look the same and stay that way.

Today the tenant wizard file defines two functions in its local scope. formOn builds a QFormLayout with left and vertically centred labels, fields kept at their size hint, a horizontal spacing of 10 and top contents margin of 6, then appends it to the page's layout through TWizardFrame::pageLayout. choice creates a QRadioButton with an object name, adds it to the given QButtonGroup, and appends it to the page layout. The general bill wizard and the bill entry wizard hold byte-for-byte the same two functions in their own anonymous namespaces. All three reach the page layout through the same static TWizardFrame::pageLayout.

The cause is simply that each wizard grew its own helpers. These helpers encode how a wizard page looks, and that belongs to the wizard frame rather than to any one wizard. Since pageLayout already lives on TWizardFrame as a static, the natural home is beside it. I am adding static addForm and addChoice members to TWizardFrame with the same bodies and the same parameter order, and the three wizards call them unqualified. They can do that because they derive from TWizardFrame, which they already rely on when they call makePage and pageLayout directly. I keep the members static so they need no frame instance, just as pageLayout needs none. I leave lineEdit out of the move. The tenant version takes a name and width, while the general bill one also sets an accessible name, so they are not the same function. pageButton in the bill entry wizard stays put too, because only that wizard uses it.

One alternative is a free helper in a shared header. That would add a new file for two functions and split page layout across two places, so I prefer the class. Another is to hand callers a preconfigured form, but the bill entry due-date page chains addRow straight onto the returned form, so returning the pointer must stay.

Beyond the three wizard files, the frame header needs forward declarations for QButtonGroup and QFormLayout, plus QRadioButton. I should check that QRadioButton is not then declared twice, which is harmless but untidy. The frame source needs the QFormLayout include, and I should confirm QRadioButton is already included there. Each wizard file may then carry includes it no longer needs, and those are worth a look. I keep the comments in the header short, saying what each helper places under the page's text.

For edge cases, behaviour must not move at all. Object names like NewChoice, WizardChoice, YesChoice and NoChoice stay the same, and tests find widgets by them. The order of adding to the page layout stays the same, so the stretches that follow still land below the choices. The button group still owns exclusivity, and the default checked choices are set by callers as before. pageLayout uses qobject_cast, which returns null if a page's layout is not a QVBoxLayout, so pages must keep coming from makePage, as they do now.

Tests should pin down that each wizard's pages still expose the named radio buttons, grouped exclusively, with the first default checked. Forms should still hold their rows with the same fixed-width edits. Picking No on the done page should still turn Next into finish. The existing wizard tests that drive pages by object name should pass unchanged. Alongside this, the bill entry test drops its local storedType helper in favour of a shared billType on the test fixture, which is the same kind of de-duplication on the test side.